The macOS build should start the Sparkle updater only when the app bundle actually declares an update feed. Dev builds ship no SUFeedURL in Info.plist, and today nothing decides this in one place or tells the user why updates aren't running. What's wanted: with no feed, or with no updater controller available, nothing is started and exactly one log line explains it. With a feed, the controller starts and one log line records whether automatic checks are on. This should be testable on Linux alongside the other platform wiring.

The platform test suite covers helper lookup, hook settings, signals, login items, the display probe and desktop notifications. It has nothing for how the macOS updater gets started. Sparkle itself can't run under Linux tests, so I want the decision logic pulled out into a plain function in the platform/macos area. I'm thinking of a bundleUpdaterStart that takes an optional feed URL, a controller callable returning the auto-check setting, and the FileLogger, and returns a callable that does the start. Deferring the start lets the caller build the action early and fire it once the app is ready.

The cases come straight from that shape. A missing feed means a dev build, so nothing runs and the log gets "Updater: no SUFeedURL in Info.plist (dev build) — Sparkle not started". A null controller gets the same treatment, because without a controller there is nothing to start. I'd rather log that same line for both than add a second message, which keeps the cases simple. When both a feed and a controller are present, the controller is called exactly once, and its bool goes into "Updater started (auto-check: true/false)". Each invocation should log exactly once, never zero times and never twice.

The test should pin all of this down. The no-feed and null-controller calls must leave the counter at zero. Two real starts should increment it to 2. The controller returns true only on its first call, so both auto-check values show up in the log. The logged messages should then match the four lines in order. The file header comment also needs the updater added to its list. The real Objective-C++ side that reads Info.plist and creates the Sparkle controller will probably need wiring to this function, and that is worth a look.